When one set of row notes is reused for the next block of flow rows, the rows in that block can show rejection reasons or warnings that belong to rows from the earlier block. Each row should report only the texts recorded for it in the current block. Also, when a shut-in meter's reasons are dropped, the row should no longer count as rejected.

RowNotes keeps per-row reasons and warnings outside FlowRow. addReason joins texts with "; " and sets the row's rejected flag, and warnings(row) returns a string the caller appends to. I still need to check how rows are keyed. Probably it is by row identity, perhaps address. Fresh FlowRow objects in a new block could then land on keys from the last block and inherit stale texts. Building a new RowNotes per block would avoid that, but the notes object is meant to be reused, so I want an explicit clear() that empties the store between blocks. I also want clearReasons(row) to remove one row's reasons and reset rejected, so a shut-in meter is not left marked rejected with no reason. The callers that move between blocks need a look so they call clear().

The test should first fill reasons and warnings on two rows and check the joined reason text, the rejected flag and the warning. Then, after clear(), it builds new rows. It should check that a row with only a warning has empty reasons and is not rejected, and that a row with only a reason has no warning. An untouched row should return empty strings for both. Finally, clearReasons should empty the reasons and clear rejected.